When a data dialog is in editing mode, the periodic refresh that picks up other stations' changes does not bring the held record up to date. The record the user is looking at can go stale. It should be reloaded and held again when its table changed, but only if the user has not touched it or its embedded rows, so no input is lost.

Today ResetView steps the network monitor, refreshes the embedded views that keep their own source, and then just returns source->Refresh(). It does this whatever the mode. In kEditing the edit switch holds every record it comes to, and the rows with it. A blind refresh there either does nothing useful or risks overwriting what the user typed. So I keep Refresh for every mode except editing. While editing, I reload only when two things are true. The record must be untouched, and the source must report changes made behind the edit through IsDirtyBehindEdit. In that case I release the record with WriteRecord(false), call Reload, and re-enter editing through EndMove(0) the way a move does. If no record is left, TellRecordMode handles it instead.

"Untouched" needs its own helper. It requires that no control reports IsModified, that FieldsChanged is not set, and that no embedded view is touched, checked recursively. It also requires that no non-shared embedded source is in kAppending. Tests should cover three cases. An idle edited record picks up a remote change. A typed-but-unsaved field, or a begun embedded row, blocks the reload. An unchanged table causes no reload at all.